The audio-glitch benchmark reports how long the audio thread waits during the drone hand-over, along with a control figure from before the drone. It does not report how long the chunker itself keeps captureLock while it hands the drone over. So when the audio thread's waits go up, we cannot tell whether the chunker's critical section is the cause or something else is. The per-block-size summary line should also print the chunker's longest hold of captureLock during the hand-over, as a median across runs in microseconds, next to the existing figures.

Today the chunker thread in the rig loops until `done`. On each pass it calls `dispatchReadyChunks (false)` and times the call with `microsecondsBetween`. When the call falls during the drone and actually hands something over, judged by `jobsDispatched` going past `droneFirstPhrase` or `bendsBase` changing, it records the from/to interval in `handOvers`. That interval covers the whole dispatch call, not the part spent holding `captureLock`. The audio thread contends only with the lock hold, so the interval is the wrong thing to compare against its waits.

I'll rely on the processor exposing a `longestChunkerHoldMs` atomic, in milliseconds, that the dispatch path raises to its longest hold. That needs a look, or a change, in the processor itself. The benchmark resets it to zero before each dispatch and reads it afterward. It keeps the maximum only for passes that count as hand-overs during the drone, so ordinary dispatches don't pollute the figure. Each read is multiplied by 1000 to get microseconds, matching the other columns. Resetting per call, rather than once per run, means each pass measures only its own hold. Keeping the maximum in a local `longestHold` fits how the run's other figures are reduced.

Each run then pushes `longestHold` into a new `holds` vector on the figures struct, next to `controls` and `candidates`. The summary prints `median (f.holds)`. That printf sits inside the same `! f.controls.empty()` guard, and `holds` is pushed in the same place as `controls`, so it shouldn't be empty when printed. If no hand-over is captured, because `handOvers` is full or none happens, the run reports 0, which reads as "no hold seen" rather than an error. A check should confirm the new column is nonzero on runs that do hand over, and that it stays well below the handOvers interval length.